The data log page is read-only today, so users cannot annotate it, trim it or type notes into it before saving. Please make it editable. Received lines must still always go to the end. While lines arrive, the user's cursor and selection must stay on the same characters. A cursor sitting at the very end must not be carried along behind each new line, and the view must not jump. The log should still keep only the newest lines up to its existing limit, but old lines should be dropped only when new data arrives, never because of something the user typed.

Right now `BuildDataLogPage` creates `MemoDataLog` as a plain `QPlainTextEdit`, makes it read-only and caps it with `setMaximumBlockCount(kDataLogMaxLines)`. The session's `AppendLines` adapter just calls `appendPlainText`. If I only lift read-only, two things break. First, the block cap trims on every change, so pressing Enter in a full log would silently eat the oldest line. Second, an insertion at the end pushes a user cursor that sits at the end along behind the new text, and trimming at the front shifts every position. Undo is also a problem, because an undo step would take back received lines together with the user's typing.

So I am replacing the cap with a small `QPlainTextEdit` subclass that owns the limit and does the trimming itself in an `AppendLines` method, called only from the receive path. Edits never reach that method, so edits never trim. The subclass also turns undo/redo off. The adapter and the `MemoDataLog` member type change to use it. The tooltip text about keeping the last lines stays accurate.

In `AppendLines` I record the user's anchor and position, then append, then drop `LinesToDrop(linesBefore, arriving, maxLines_)` blocks from the top with one selection removal. The before-count must treat an empty document as zero lines, because `blockCount()` is 1 there. Arriving lines are the LF count plus one. After dropping, the vertical scrollbar stays at the maximum if it was following the end. Otherwise I move it up by the number of dropped lines so the visible lines stay put, since the plain-text scroll value counts lines. I then restore the cursor to `PlaceAfterAppend(before, dropped)` only if Qt moved it. Because `setTextCursor` would scroll, I save and restore both scrollbar values around that call.

The arithmetic lives in pure helpers in `views/data_log.h` so it can be tested without widgets. Tests should pin the drop count at, below and above the limit, and the empty-document case. They should also check where a cursor or selection lands after lines are dropped, including when it fell inside the dropped text. Finally, they should check that a cursor at the end stays where it was instead of moving past the newly received lines.